The foreign "karta.new" operation that the cycle test pushes to the server is built by hand, and the same long construction is copied into another test's card-op helper. It covers the field list, the timestamp and the opid. The two copies can drift apart quietly. There should be one shared definition of this foreign new-card operation, so both tests send an identical shape and future edits happen in one place.

Right now CycleTest::pushForeignCard builds a synchro::Map of card fields. The name jmeno is "Karta n", the other text fields are empty, flags is 1, and time_upraveno is fixed. It wraps these in a synchro::Op with kind karta.new, etype karta, the given origin, ts at 1714000000 plus n, and opid origin:n. The cardOp helper in the other test does the same word for word. The only difference is the gid format: "g_c" with 15 zero-padded digits here, "g_" with 16 digits there. That duplication is the whole problem.

I'll add foreignNewCard(n, gid, origin) to the shared op generator, next to realisticLog and wireMix, under the testgen namespace. The gid is a parameter rather than derived inside, because the two callers format it differently. Folding one format into the helper would change the ids one of the tests sends. Both call sites then need the op_generator include and a one-line call. Serialising through dumpsOp and the sync_push call stay as they are. There is no new behaviour to test. The existing cycle and pull tests should pass unchanged, which shows the produced op is identical.